Some maps show location advice that holds a separate part for each moment of the story. Each part opens with "After the scene on map M." / "マップＭの　ばめんの　あとで。", and a story scene's last line names its scene: "A scene on map 60." / "マップ６０の　ばめん。". The guidance reader ignores both. It merges every part's goals into one list as if all applied at once, so it cannot tell which goal is current. The reader should record the condition on each goal and note the scene a line names. Given the last scene read, it should then be possible to keep only the current part and its ways.

ReadGuidance walks the sentences of the normalised text. It tracks the numbered block a sentence stands in through `option`, and skips the "After (N)." label lines. For each sentence it tries the "This is map M" form, then ReadGoal, then ReadWay. A sentence such as "After the scene on map 293." matches none of these, so it is dropped. The goals that follow it come out unconditioned, next to the goals of the other parts. The reader also ignores "A scene on map 60.", which is what a caller needs in order to know which scene was read last.

I'll add two form tables next to kAfterForms, in the same pattern-with-{M} style, covering English and Japanese. A scene-condition sentence sets a running `afterScene` and is then skipped like a label line. Each goal read after it carries that value in a new AdviceGoal field. A new "(N)" label resets it to -1, so numbered blocks don't inherit a stale condition. The scene-naming form fills a new `sceneSeen` field, the same way `here` is filled. I could instead split the reading into a separate structure per part. But goals already carry `option`, so a per-goal tag fits the existing shape and keeps `operator==` comparisons working in the tests.

Filtering belongs in a separate CurrentParts(reading, lastScene) function rather than in the reader. The reader stays a plain description of the text, and the caller decides the moment. A goal with afterScene -1 is always kept. A conditioned goal is kept only when its scene equals lastScene, so a reading with no scene yet (-1), or a later scene, keeps no conditioned part. Ways need care. Ways only line up with goals when every goal has one, which is what the header says. So I pair and filter ways by index only when the two counts match, and otherwise leave the ways untouched. `here` passes through unchanged.

The tests should pin both languages of the condition form, the scene-naming line, and a reading with two parts whose goals carry 293 and 295 along with their ways. CurrentParts with 293 should give the 305 goal and its way. With 295 it should give the 312 goal, whose way has no steps. With 312 and with -1 it should give nothing, and unconditioned guidance should pass unchanged. The guidance checker in tools also parses these texts and probably needs to accept "After the scene on map M" blocks. It should still reject them where one unnumbered block is required.